Only papers 1 to 25 can be loaded for the operation section. Papers 26 to 40 have their own loader, Form22, which needs to do for them what the first loader does for its papers. It should fill the question items and prepare the examinee's folders for the chosen paper. Given a label it does not own, it should only blank the items. Loading again should undo the learner's work. Without this, learners who choose a later paper get no questions and stale folders. The tests for the first loader should be extended so both loaders are held to the same behaviour.

The existing paper test iterates papers 1 to 25. It looks each one up in `operationPapers1to25()` and runs `Form19`. It then checks that the folders the steps reset or create end up empty and that deleted folders are gone. It skips papers not yet in the bank. The second loader's papers now have their own bank, `operationPapers26to40()`. So the natural move is to widen the data rows to 40 and choose both the bank and the form from whether the paper is at most 25. The rest of the checks can stay common. Writing a separate copy of the test for `Form22` would duplicate the whole folder-verification body for no gain, since the expected post-conditions are the same kind.

The "other loader's label" test currently feeds `Form19` only labels it must not own: 26, 41, a trailing blank and a leading zero. I add a boolean column for which loader runs and mirror those cases for `Form22`: 1, 25, 41, "第26套 " with a trailing blank, "第026套", and an empty label. The empty label matters because the second loader must not treat a missing choice as one of its own papers.

To make "only blanks" meaningful for the second loader, I seed folders a paper-26 load would touch. LSRTU is one it resets and HNMTEW is one it deletes. I assert that they survive along with FOREST. I also check that `ItemOptionC[5]` keeps its sentinel "old5", so blanking stays limited to the fields the loop checks. The working directory should still be the examinee folder, and no message should be asked.

Three behaviours are specific enough to deserve their own tests. First, if `Form10`, the paper chooser, is not loaded, running `Form22` should load it. The current paper should then read "第1套", which is not a second-loader label. Slots 21 to 25 should stay empty, and the examinee folder should exist but contain nothing. Second, running an already loaded `Form22` again after switching the paper should change nothing. Paper 40's answer in slot 25 should remain, and I check for its "WD1.DOCX" mention. A file I drop in LSRTU should stay, and the form should not become visible. That pins down that the setup happens only when the form loads, not each time it is shown.

Third, reloading undoes the tasks. After paper 26 loads, the test makes changes: it adds a file to HNMTEW and one inside LSRTU/JGTEW, puts a file in VKMQR and removes SQMWSG/AMGHU/RTUMG. After unloading and running `Form22` again, HNMTEW should be gone and JGTEW empty but present. The stray file in VKMQR should be gone and RTUMG recreated. The stem in slot 25, which starts with a CRLF, should be identical. Then switching to paper 27 should rebuild HNMTEW with RTYUP/KOOP and drop MINE.TXT. It should leave LSRTU's file alone, since only the shared folder is reset, and create BTGKSP/VGHSA/MWLQ.

Edge cases I am deliberately covering include label normalisation (blanks, zero padding), an empty label, and labels owned by the first loader. I also cover the idempotence of showing a loaded form and the overlap between consecutive papers' folders. The bank declarations and the concatenation helper belong with the data. `Form22` itself probably still needs checking to confirm it uses the same `findOperationPaper` lookup and step runner as `Form19`.